The scale bar, the text placement helpers and the recording surface that the other plot tests read from have no direct tests of their own. A wrong step, a misplaced label, a misread "$-" or "$_" marker, or a log that records the wrong colour or position would only show up indirectly in picture tests, if it shows up at all. I want focused tests that pin down the scale bar's step and length choice and its drawing, text alignment and markers, and how the recording surface resolves colour, pen state, line continuation and text advance.

Many plot tests assert on what the recording surface logged: line endpoints, colours, text positions. None of them checks the log itself, or the small helpers underneath. So I am adding direct tests for the scale bar, for left, right and centre text placement, and for the recording surface. This file already tests grid-data text, so I will add the includes for the scale bar, text placement and recording surface headers, plus cmath, limits and vector.

For the scale bar, scalebarfor takes a frame width in km and fills a ScaleBar with a round step and a length in pixels. The values I expect fit length = 640 × km / width. A width of 100 gives a 10 km bar of 64, 40 gives 5 km at 80, 240 gives 20 km at 640/12, and 70 gives 10 km at 640/7. A table driven test should cover small widths (0.5, 1, 2), large ones (10000), and the step changes between them. The case I worry about is a width just under a decade boundary, 66.666664. Floating error in the log10 step could push the mantissa out of its range there. I will only assert that the length is positive and at most 96.

drawscalebar draws three segments: a tick from (595,440) to (590,440), a vertical up to the top at 440 minus the length, and a tick back out to 595. All three are black even when ForeColor is set to something else. The "0" label goes at (596,434). The km label, such as "10km" or "0.2km", goes at x 596 and six pixels above the top, in size 10 and black. A zero, negative, NaN or infinite width must draw nothing at all, so I check that the op log is empty.

For text placement, the three helpers share one signature, so an array of function pointers indexed by an enum keeps the table compact. A leading "$-" centres the text vertically on y and a leading "$_" puts its bottom on y. Without a marker, y is the top. The marker is stripped before printing. Only a leading marker counts: "a$-b", "$x12", a lone "$" and the empty string all print whole, with no vertical shift. I set the font size to 3 first so the test can see that each helper sets the requested size on the surface as well as on the logged op.

There is a subtler point. The height is measured on the whole string, marker included, but the width is measured without the marker. A MeasuringSurface subclass can override TextHeight to return the string's length and record both measured strings. With "$-Lx" at y 50, the text sits at 50 − 4/2, and its left edge plus its width lands on the right-aligned x.

Finally, the recording surface has to resolve state the way a real surface would. An explicit colour passed to LineTo overrides ForeColor, and LineTo continues from the previous endpoint. DrawWidth, draw mode and the AutoRedraw setting are captured per op. After Cls, sincecls holds only the new ops, and a NaN coordinate sets hasnonfinite. TextWidth counts UTF-8 characters, so the two-byte "µ" counts as one. Print advances CurrentX by the text's width, so a second Print starts where the first one ended.